The main window gives no way to open the lab editor. A user who wants to edit the experiment catalogue has to find the editor program and start it by hand, and then make sure it opens on the same working folder. The main window's menu should offer the editor directly, start it on the catalogue of the current working folder, and say clearly when it cannot be started.

Today buildMenu in Tmainform builds the menu bar only from the menu table: it loops over the entries, gives each one an access key through menutable::withAccessKey while tracking usedKeys[0], and stops. Nothing in that table reaches the companion programs. I'll add one more top-level menu after the table's menus, titled "工具", with a "实验编辑器" action. It gets its access key from the same withAccessKey call and usedKeys[0], so it can't take a key a table menu already holds. The menu and the action get object names so tests can find them. I won't add a new table row, because the table describes the program's own commands, and this menu is a launcher.

The action starts labedit detached from programfolder::path(). That relies on path() already ending in a separator, which I still need to check. I pass QDir::currentPath() as the working directory, so the editor works on the same folder's catalogue as the running program. If startDetached returns false, the action reports "无法启动实验编辑器" through errorreport::report, which beats failing silently. A test should find toolsMenu and labeditItem, check that the menu comes after the table's menus, and check that its access key clashes with no other.